The cascaded two-section biquad loop in runAntiAlias is slower than it should be. Each sample's state update waits on a longer chain of dependent arithmetic than necessary. The wanted outcome is shorter per-sample latency in this hot loop, with the filter response left the same.

In runAntiAlias, each sample passes through two transposed direct-form II sections. The first section computes u from x and z01, then updates z01 as b1*x minus a1*u plus z02. The second does the same with y and z11. The next sample needs z01 and z11, so the recursion runs through u (or y) and then the update of the first state. Written this way, the subtraction of a1*u comes first and the add of z02 comes after it. That puts two dependent operations after u is known, when only one is needed. The terms that involve only x and the old z02 are ready earlier and can be summed in advance.

My plan is to regroup the update as (b1*x + z02) - a1*u, and likewise (b.b1*u + z12) - b.a1*y. The input-side sum then comes off the loop-carried chain, and the feedback becomes a single multiply-subtract, which the compiler can probably fuse. I keep the z02 and z12 updates and the operation count as they are. I leave the TDF-II structure alone and do not unroll across samples, since this regrouping alone shortens the critical path. The regrouping changes float rounding slightly, so a test should compare the output against a double-precision reference within a small tolerance rather than require bit-exact results. It should also cover stable coefficients near the unit circle and check that state[] is written back correctly across calls.